In the options dialog, typing a speed above the highest allowed value does the opposite of what the user meant. The field refuses the digit that would take the number over the limit, so typing 600 leaves 60, and 501 leaves 50. A file the user wanted sped up gets slowed down, and nothing points this out. Any number above the highest speed should become the highest speed as soon as it is typed, so the user sees it and OK stores it. Numbers below the lowest speed should still become the lowest speed once the user leaves the field.

The speed field is a plain QSpinBox with the range kMinSpeedPercent to kMaxSpeedPercent and CorrectToNearestValue. The existing comment admits the flaw. A number below the range gets corrected, but one above it cannot be typed at all, because the validator refuses the extra digit. QSpinBox::validate returns Invalid for digit text whose value is past the maximum, so the keystroke is dropped and the shorter prefix stays. CorrectToNearestValue only works through fixup on Intermediate text when the field is left, and Invalid input never gets that far. So the correction mode alone can't help here.

I'll subclass QSpinBox and override validate. I'll keep the base result unless it is Invalid and the text is a plain number above the maximum. In that case I replace the input with QString::number(maximum()), move the cursor to the end, and return Acceptable. Raising the range and clamping on OK would also work, but the field would show 600 while 500 gets stored, and the user couldn't see the real value. Doing the correction inside validate keeps what is displayed and what is stored the same.

Some edge cases need care. The check must accept only digits after trimming the surrounding blanks that QSpinBox tolerates. Signs, letters or empty text stay with the base verdict. Leading zeros are skipped before comparing. A very long run of digits would overflow toInt, so more than nine significant digits counts as above the maximum without parsing. Typing on after the value has been clamped, as in 50000, produces text that is above the maximum again and is clamped again, so the field keeps showing the maximum. Values below the minimum stay Intermediate, because 5 may be the start of 50. They are still corrected only when the field is left or OK is pressed, and the comment needs rewording to say so. I also need the algorithm header for std::all_of.

In the tests, the existing rows for 9999 and 501 expected 99 and 50. Both must now expect 500. I'll also add a test that types into the field and checks the text while typing and after Tab. It should check that 600 and 50000 show 500 at once, that 500, 150 and 20 are unchanged, and that 5 stays 5 until the field is left and then becomes 20. After that, OK must store exactly what the field shows.